A number of source lines in the frame log, bus, profile writer, link host and tests run past the project's line-length limit. This makes them hard to read side by side and leaves them at odds with the formatter. Rewrap them to fit, with no change in behaviour.

In the frame log, two definitions sit on single long lines. `Received` has its signature with the `verdict` parameter all on one line. `Note` has its body on the same line as its signature. Both overrun the width that the rest of the file keeps to. `Line` already wraps its parameters under the opening parenthesis, so I follow that style. I break `Received` after the frame argument and align `verdict` under the first parameter. I give `Note` an ordinary braced body. The same pass touches long lines in the bus, the profile writer, the link host and the tests, and it also tidies some comment spacing. Each file gets the same treatment.

This is purely layout. I leave every token, string literal and call unchanged, including the `std::string(23, ' ')` padding and the "RX"/"--" direction tags. I want the result to match what the formatter produces, so rerunning it should leave the code untouched. No new test is needed. The existing suite should pass unchanged, because nothing observable moves.